Every node's transform() multiplies its local transform into the modelview stack with a full 4×4 matrix product, on every draw. The node matrix is a 2D affine transform plus a z offset, so most of that arithmetic multiplies by zeros or ones. The per-node cost should drop without changing the resulting matrix at all.

Today CCNode::transform builds transform4x4 from nodeToParentTransform via CGAffineToGL, sets mat[14] to m_fVertexZ, and calls kmGLMultMatrix, which runs the general kmMat4Multiply on the stack top. I won't specialize kmMat4Multiply itself, since it must stay correct for arbitrary matrices. Instead I'll add a separate stack entry point that reads only a, b, c, d, tx, ty and tz from the input. It relies on the input's third column being (0, 0, 1, 0) and on the z and w entries of its first two columns being zero. The header comment has to state that contract. Then I switch CCNode::transform over to it.

Because the stack top is both operand and destination, I compute into a local 16-float buffer and memcpy it back, as kmMat4Multiply's aliasing case requires. The third column simply copies m[8..11]. One edge case: skipping the zero terms means a non-finite entry in the stack no longer turns into NaN through 0×inf, which I accept. The test should run a non-trivial base matrix and several affine cases, including a nonzero tz, through both paths and require exact equality per element. That probably holds only if the translation sum adds its terms in the same order as kmMat4Multiply, which I still need to check.